The DoQ test peer cannot exercise the boundary cases of DNS-over-QUIC responses: a reply of the largest allowed size, a largest-size reply followed by extra bytes, or a peer that grants no stream credit. Trailing-byte length is also fixed. These modes are wanted so the client's limits and flow-control handling can be tested.

Today DoqPeer (a QuicPeer subclass that serves a cert and key and forwards to a local UDP upstream) documents its modes as "answer" through "no-streams". `code` is read only by "reset" and "close", where it is the error code, and `reason` only by "close". "trailing" appends a fixed amount of junk after the answer, so it cannot probe exactly one byte past a length limit. I plan three new modes: "largest", "largest-trailing" and "no-credit". I also want "trailing" to take its byte count from `code` and fall back to 5 when `code` is 0, so existing tests keep their current behaviour.

Reusing `code` means I don't widen Options, which is just an alias for QuicPeer::Options. The catch is that its meaning now depends on the mode, so the header comment has to say so. The peer implementation needs the mode handling, and the client tests should pin down that a largest-size reply is accepted, that one extra byte is rejected, and that a peer with no credit fails cleanly instead of hanging.